The code base has drifted out of step with its own formatting style. Some lines run past the column limit the other sources keep to. Some short functions are written on one line, and others are spread over a body. The continuation backslashes in the message-map macros no longer line up. Anyone who runs the formatter over a file ends up with a pile of unrelated whitespace edits mixed into the real change, which makes review harder. I want the sources to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In the dialog file, OnPaint computes the minimized icon position in a single statement that runs past the column limit. OnSearch sends WM_NEXTDLGCTL with a long conditional argument, also in one line. OnQueryDragIcon, OnSearchAgain and OnQuit are each written as a one-line body. The other sources have the same pattern in their one-line accessors, long call sites and the message-map macros. This is not a bug. The files simply have not been run through the formatter with its current settings: the column limit, and not allowing short functions on a single line. That is why every new edit picks up stray whitespace churn.

I want to run the formatter over the whole tree in one pass, rather than fix lines by hand or only touch files when they are next edited. A single whitespace-only change is easy to review and easy to skip in blame. Doing it piecemeal would keep mixing layout into real changes. In this file, the long OnPaint statement wraps after its assignment, and the WM_NEXTDLGCTL call wraps at its argument boundaries. The WM_NEXTDLGCTL arguments go one per line. The single-line bodies become normal braced bodies. No tokens change. The macro rewrap in the message-map header needs care: the backslash continuations must still be intact after reflow, and the brace spacing in the END_MESSAGE_MAP sentinel is the formatter's own choice.

There is no new logic to test. The check is that the project still builds with the Qt backend and with the other build configurations, and that the existing tests pass unchanged. A formatter check in the build, or the formatter run in dry-run mode, would keep the tree from drifting again. I still need to see whether the build scripts already have a place for that.